Dragging tools to a new place within the same bar fails when the bar is full or nearly full. The insert counts every dropped tool as an addition, but a move only relocates tools: the originals leave once their copies are in, so the bar ends up no larger. Users with a full bar therefore cannot reorder their own tools by dragging. A move within the bar should be accepted whenever the final contents fit. Copies, drops from another bar and drops from another process must still be counted in full.

Today InsertToolsFromText counts the head lines of the text with ToolHeadLines and asks BarHasRoomFor whether that many more tools fit. BarHasRoomFor counts every tool at every level of the bar, using the first bar of the chain when a host is involved, adds the count, and compares the total against MaxToolsInText. For a move within the bar, the tools being carried are counted twice: once as already held and once as incoming. That is why a full bar refuses even a single-tool move, although after the source deletes the originals the bar would be no larger.

I'll give InsertToolsFromText an iIsMoveWithinBar flag that defaults to false, so existing callers behave as before. When the flag is set, ToolHeadLines also collects the ids the head lines name. Only ttfRyn parsing fills Id, so other formats get no discount. BarHasRoomFor takes that set, by value because it is consumed, and its walk skips the first tool of each named id, removing the id as it goes. I prefer discounting tools that really exist in the bar over subtracting the head count. That way an id the bar doesn't hold, such as a genuinely new tool, still counts, and an id named twice is discounted only once. The drop path still needs a look to pass the flag only for a move effect from this process and this same bar.

Tests should check several moves. A single-tool move into a full bar and a tool with its drop-down items in a full bar should both succeed, and so should two tools or one repeated id in a bar one short. A mix with a new tool should succeed in a bar one short and be refused in a full one. Copies, drops from another bar and drops from another process should be refused when the bar is full. After the source deletes the originals, the bar must hold at most MaxToolsInText tools and read back the same count.